The usage example in the header comment of the JNI entry helper is out of step with the real pattern for exported natives. It omits extern "C" and the stdcall export alias, and it threads JNIEnv into the operation. Contributors who copy it get natives that do not match the rest.

Today the header comment shows a JNIEXPORT function calling ov_jni_entry with ov_calls_com_on(handle, kOvZeroIUnknown) and a lambda that calls add_ref(env, handle). The prose around it says the operation is a named function in an anonymous namespace, but the example never shows that namespace. It also lacks extern "C", so anyone copying it would get a C++-mangled symbol, and nothing in it exports the decorated stdcall name. The operation probably no longer needs env, since failure is reported through the entry wrapper. I'm therefore rewriting the example to match: a stub add_ref(jlong) inside an anonymous namespace, an extern "C" JNIEXPORT definition, and a lambda that calls add_ref(handle).

After the definition the example gets an OV_JNI_EXPORT_STDCALL line with the same symbol name and 16. I think 16 is the stdcall argument byte count on 32-bit Windows: two pointers plus a jlong. I'd rather show the macro than leave the alias as a separate step people forget. This is comment-only, so there is no test to write. I should still confirm that the macro exists under that name and that add_ref's real signature agrees.